The start and end time fields in the appointment editor cannot be typed into. Any character pressed there just opens the time picker, so even a user who knows the exact time has to go through the drop-down. The time fields should accept a typed time and keep it once the text reads as a time. Text that is not a time should not silently become a value; on OK it should be refused with a message. The picker should still open from the keyboard, using the usual drop-down keys.

Every drop-down field is a read-only ValueField that keeps its value and never parses its text. In valueFieldEvent, a field with opensOnAnyCharacter opens its picker on any key that produces text, except Tab, Backtab and Escape. The other fields open on Return or Enter. So typing in a time field cannot work with the current design. Typing should only apply to the two time fields, so I rename the flag to typable and give those fields a different key map. F4, or Down with Alt held, opens the picker. Enter is left to the dialog, so Enter there means OK.

Because typed text now has to reach the kept value, I add makeTypable for text_zeit_von and text_zeit_bis, and takeTypedTime to parse the text into a TimeOfDay the way the clock picker would set it. Text that does not read as a time stays in the field while the user is still editing. With refuseAloud, it reverts to the kept value and shows a message, and the function returns false so OK can stop. The helpers for wrapping and capping the end time are probably superseded by that shared parsing and need checking. dropDownEvent has to return whether it used up the event, because a picture click may need to be consumed now. The fields report editingFinished when they lose focus, and deletion takes their focus away, so the destructor disconnects them from the half-destroyed editor.

Tests should pin down several cases. Typing a valid time and pressing OK stores it. Invalid text with OK gives the message and restores the old value. F4 and Alt+Down open the picker, while plain characters no longer do.